The list windows go stale. When stock is posted, items are renamed, projects change or another project becomes current, an open list keeps showing the old rows until someone presses refresh. Some windows patch around this by refreshing other windows' data themselves. Worse, the grids show queries that belong to the data module, so reading one window's list can change what another window shows. Each open list should stay current on its own when the data it shows changes, and it should keep the search the user has applied rather than jumping back to the whole list.

Today TFrmListBase takes a TQuery* from its subclass, and in practice that is a shared query on the data module, such as DMProject->ASQLite3Query_PD for the count window. Each subclass builds raw SQL condition text. wholeListFragment() gives the condition for the whole list. searchFragment(kind, text) turns a search-kind index into a column and a ColumnContains clause. readList(fragment) passes that text to a Read_* call on the data module. Nothing tells a window that its rows are out of date. TFrmKCPD shows the cost of this: after a post it refreshes itself, reloads StockHistory, and calls Read_KCZL_Info for the main window's overview. So one window reads another's list. With shared queries, any window that rereads a query also changes what other grids display.

I want each window to own its list. The base constructor will create a TQuery on DMProject->ASQLite3DB, give it to the grid, and expose it through List(). The raw fragments become a structured search, a column plus the search text. That search lives in m_search, so the window can replay the exact search it is showing. Because the column is now data, it can move into the setup as searchColumns, parallel to searchKinds. An index with no matching entry returns early, just as an empty fragment did before.

For staleness, I'd rather not add more direct calls between windows. The data module's notifier already announces stockChanged, catalogueChanged, projectsChanged and currentProjectChanged. Each setup declares what it follows, and the base connects only those signals to reread(). A stock change is relevant only if it names the current project or names no project, so I filter on CurrentProjectNo. reread() skips any list that is not yet Active: a window that has never been shown will read its list in FormShow anyway, and I don't want hidden windows running queries. reread() runs through Guarded so that a failure shows up the same way it does for the other handlers. It is virtual so that TFrmKCPD can also refresh its book quantities and history. Once that works, the post handler in TFrmKCPD only needs to call BtnRefClick().

The subclasses all need updating. They drop their fragment methods and their query arguments, and they fill in searchColumns and follows. The Read_* functions on the data module must accept the target query and a search. They probably also have to apply the filters the fragments used to carry, such as the count's SLKCL>0 rule and the movement lists' project column. I'll include UDM_Session.h in the header for the search type. Tests should check three things. A search is reapplied after a followed change. A stock change for another project leaves the list alone. An unshown window does not read its list when a signal arrives. FormShow and refresh should still clear the search.